The script rows' label column currently takes its width from the widest label text, up to a limit. So where the controls start depends on what Capture One calls its scripts, and different copies of Capture One lay out differently. The column should depend only on the font, so the controls always stand in the same place. A name too long for the column should wrap onto a few lines, and past that limit it should be shortened, with the full text shown as its tooltip.

Today ControlAlignment::update measures every registered QLabel's text with horizontalAdvance, adds the margins, and takes the widest value capped at maximumLabelWidth (220). It then fixes every label to that width. It re-measures on FontChange and StyleChange, and update is public so callers can re-measure after a text change. That ties the layout to the script names. A plain QLabel with word wrap also cannot limit itself to a number of lines or elide the overflow and put the rest in a tooltip. So the alignment should take a WrappingLabel that can do this, and addLabel should set its maximum line count.

I'll derive the width from the font alone: averageCharWidth times a letter count, clamped between a minimum and maximum. I'll make that a static labelWidthFor so it can be reasoned about and tested without rows. Since text no longer matters, update becomes private and only reacts to FontChange; StyleChange and external calls go away. addLabel fixes the new label's width right away, either the shared width or one computed from its own font, and only runs update when no width is known yet. The ScriptView accessors and the tests move from QLabel to WrappingLabel. Tests should check that the controls land at the same x for short and long names, that the width stays within the bounds, and that a very long name is cut to the line limit with its full text as tooltip.